File > New always asks "This will erase all data. Continue?", even on a fresh, empty scene with nothing to undo or redo. That is pointless friction. It should ask only when something would actually be lost, meaning volumes in the scene or undo/redo history. Separately, ticking Windows > Console can leave the console hidden behind the main window. It should come to the front.

Right now newDocument builds a QMessageBox named newDocumentMessageBox and returns unless Ok is pressed, and it does this every time. Then it cancels the current operation and resets. The question only makes sense when there is work at stake. Checking whether the document has objects is not enough. After an undo the scene can be empty while redo would bring a volume back, and clearing that history is a real loss. So I'll add a public hasWorkToLose that is true if the document has objects, or the history has undo steps, or it has redo steps. newDocument will show the box only when that is true. Everything after it (cancelling the current operation and so on) stays as it is. Making it public lets tests query it directly.

showConsole only calls setVisible. A newly shown tool window can end up behind the main window, so when show is true I'll also call raise and activateWindow. Hiding stays as it is.

Tests should cover several cases. On an empty scene, triggering actionNew shows no modal. After creating a substrate, hasWorkToLose is true. After undo the scene is empty but it is still true. Cancelling the box leaves Redo enabled. Ticking the console should bring it to the front.